Some source and test files do not match the project's clang-format style. They have one-line `default:` cases, ternaries aligned far to the right, and lines over the column limit. Running the formatter gives noisy reformatting diffs on unrelated edits. The code should be brought to the formatter's output so future changes stay clean.

In the report sorting code, `CompareGroupRows` puts `default: return Bytes(a, b);` on a single line. The `TimeDate` branch of `SortGroups` also wraps its conditional so that the false arm hangs under a deeply indented colon. The formatter would rewrite both. The fix is to apply clang-format's output as-is and not hand-tune the layout, so the next format run is a no-op. The ternary moves to the form where `?` and `:` each start a line. The default case gets its own line for the return.

Nothing about behaviour changes. The comparisons and the equal-or-negative-means-zero rule in the `TimeDate` branch stay exactly as written. The test files for the archive and settings code get the same treatment: long builder chains are broken one call per line, and short ones that fit are joined. No new test is needed. The existing sort and archive tests should still pass unchanged.